Command rows in the dispatch table say nothing about the arguments their handlers read. Each handler pulls "workshopId", "highPriority", "url" and the like straight out of the body, so the only record of a command's argument names and kinds is inside its lambda. Tooling, tests and the bridge cannot check or list a command's arguments without calling it. Every command that takes arguments should state them, with name and kind, next to its name and mode, for example workshopId as text or workshopIds as a text list. The mod action commands in this module need this too.

Each row in mod_action_commands is built from a name, a Mode, a handler lambda and sometimes a Slot. The handlers read their arguments through Args by key: a.text("workshopId"), a.text_list("workshopIds"), a.boolean("highPriority"). Nothing outside the lambda records which keys exist or what kind they should be. The same holds in the core, community, settings and mod-state modules. That is why argument problems only surface when the handler runs, and why nothing can list a command's parameters.

I want every command that reads arguments to declare them in the row as a list of Param entries, each with a name and a Kind, placed between the mode and the handler. Nearly every row in this module reads either a single workshopId or a workshopIds list. The module header shared with the mod-state commands can hold two constants, kWorkshopIdArg (Kind::Text) and kWorkshopIdsArg (Kind::TextList). That keeps the rows short and the key spelling in one place.

steam_download_mod is the exception. It reads workshopId as text and highPriority as a Bool, so it gets an inline list in that order. The existing comment says arguments are read in their order, so the declared order should match the read order. get_steam_id reads nothing, so it keeps its four-part form with no parameter list. That means Command probably still needs a constructor without params, alongside the new one. open_mod_folder and delete_mod_folder take workshopId but no slot. subscribe_mod and open_workshop are Async and take the same single argument.

Other files need the same treatment: launch_game, open_url, set_discord_presence, ftp_add_purchase, save_settings, save_nickname and the check_* and steam_* mod-state rows, plus whatever Command and Param definitions this depends on. Tests should confirm that the error text for a missing or wrongly typed workshopId still names the key, the command and the reason. They should also show that a declared list matching the handler's reads does not change successful calls. Tests for steam_download_mod should cover both the boolean and the text argument.